When the controller is off line and the operator chooses several named commands (Manual, then Lock, or a reset or numbered command), only the first dropped word is named in the "not sent" box. Every later word in the same spell off line is dropped silently, because the notice is given once per spell. The operator cannot tell what must be chosen again. Every word dropped off line should be named, each once. Words dropped in one program pass, or while a box is already showing, should share one box rather than one box each.

Today TellWordDroppedOffLine sends a word with no name to TellDropped(DroppedWork::CommandOffLine). For a named word it asks toldNow(DroppedWork::CommandOffLine) and returns when that is false. Otherwise it shows the kWordOffLine message with the word. toldNow enforces "once a spell off line", which is right for an anonymous command. For named words it is wrong: the first word uses up the spell, and every later word is dropped with nothing shown. The Commands test pins the current behaviour at one box for two commands, and the probe test exists only in disabled form.

I will keep pending off-line drops in namespace-local state: a list of words in the order dropped, a flag for an anonymous command not yet told, and a gathering depth. The named-word path stops consulting toldNow and just appends the word if it is not already listed. TellDropped for CommandOffLine still passes through toldNow, so the anonymous notice stays once per spell, but it now sets the flag instead of showing a box itself. Both paths then call a helper that shows a box only when nothing is gathering. The box takes one of four texts. With no words it uses the plain CommandOffLine text. With words and an untold command it uses a new combined text. A single word uses kWordOffLine as before, and several words use a new plural text listing one per line. New ids 9146 and 9147 hold the two new texts.

I want words dropped in one pass to share a box, so I add a small RAII scope, DropsGathered, that raises the depth and, on the outermost close, tells what is pending. MainLoopPass opens one around the pass and its DeviceJob, so work run at the job's end falls in the same box. The prompt is modal and can pump events, so words may be dropped while it shows. For that case I raise the depth around the message call too. Words dropped then wait, and the helper loops so they come out in the next box rather than recursing into nested boxes. Swapping the pending state out with std::exchange before showing keeps the loop from repeating what was just told. I could have removed the toldNow gate and shown one box per word, but that floods the operator with boxes during a single pass.

There are a few edge cases. A word chosen twice before it is told is named once. Nested DropsGathered scopes tell only when the last closes. An anonymous command dropped alongside words joins their box through the combined text instead of getting its own. ForgetDropsTold must also clear the pending words and flag, so a new spell or a test starts clean.

For tests, the Commands test now expects two boxes, each the kWordOffLine text naming command 12 and then 10. They arrive separately because Comando_Menu is called there outside any pass. The probe test can be enabled. It takes the program off line, chooses Manual and Lock, runs passes, and checks that both names appear once, in the order chosen, with no command writes. A case for several words in one pass showing the plural text is probably worth adding too.